When a person presses Cancel during preview or printing while a detail query is still running in the database, the run does stop, but an error message then appears with the database's failure text. A cancel the person asked for should end quietly, without that error dialog.

Right now previewReport and printReport wrap run.generate(sink) in a try and call showError for every std::exception. Cancelling from the preview or print progress window now also interrupts the running statement through statementcancel::cancelRunning. The query fails with whatever the engine reports for an interrupted statement, and that reaches showError as an ordinary failure. The sink already knows it was cancelled, so I only call showError when sink.cancelled() is false. Matching on the error text would depend on each driver's wording, so I avoid it. The data-opening step elsewhere follows the same idea with its own cancelled flag.

One edge case: a genuine error that happens after Cancel is pressed is also swallowed, which seems acceptable. The print path keeps calling notePrintCancelled when progress reports a cancel. A test should cancel during a long detail query and check that no error dialog appears, and that a real failure without a cancel still shows one.